When a structure holds a lone atom, such as the chloride of a hydrochloride or a water molecule, the rich label draws a bare "Cl" or "O" with no hydrogens. Chemists expect "HCl" and "H2O", with the hydrogens written before the symbol. Without that, salts and solvates depicted beside a molecule read wrongly.

Today DrawRichLabel takes its hydrogen count only from ClassicSuffix, which has no rule for carbon, silicon, boron, the halogens or a lone chalcogen. So an isolated Cl or O gets hCount of zero and is drawn as the bare symbol. Even when hydrogens do appear, hLeft is true only if the atom has shown bonds leaning right (nx > 0.3). An atom with no bonds therefore always puts them on the right, which would give "OH2" rather than "H2O". My fix is to fall back to a standard valence only when ClassicSuffix gives nothing and the atom is uncharged. That is 4 for C and Si, 3 for B, 2 for O, S and Se, and 1 for F, Cl, Br and I. The atom then gets valence minus v hydrogens, so existing classic suffixes keep precedence. Charged atoms are left alone. Then, for an atom with no shown bonds that is a chalcogen or halogen, hydrogens go first. Carbon keeps them on the right, since "CH4" is conventional.

In the test I add cases for a lone Cl and a lone O, each next to a separate C–C bond. For Cl the expected labels are "Cl" and "H", and for O they are "O", "H" and "2". The H check currently reads "away from the bond", comparing positions against where atom 1 lies. With atom 1 to the right of the lone atom, that check also asserts the H sits left of the symbol. I only need to widen its comment to say that a lone atom's hydrogens come before the symbol.